In the text form of a workbook, a colour can be any number, or perhaps not a number at all, with no complaint. This covers font.color, interior.color, the third part of a border, and a condition's interior and font.color. Opening a saved file is stricter: a colour that is not a whole number a Long holds makes the file damaged. The text form should hold the same rule. Any other value, including "nan", "inf" and words, should be a fault of its line that reads "not a colour: " plus the text.

Today applyFormat reads font.color, interior.color and a border's colour part through longOf. The condition reader in the other file reads interior and font.color through number. Neither asks whether the value is a colour the document keeps. QString::toDouble accepts "nan" and "inf", and the text can write 1e300 or 255.5, so such values probably end up clipped or converted in some unclear way instead of being refused. The file reader already decides this question through colourInFile, which returns an optional long. The text form should ask that same function, so the two routes cannot drift apart.

I will not tighten longOf itself. It also reads font.underline, interior.pattern and the border line style and weight, and those are not colours. Instead I will add colourOfText. It parses the text with toDouble, passes the number to colourInFile only when parsing succeeded, and throws a Fault naming the text otherwise. It has to sit outside the anonymous namespace and be declared in the header, because the condition reader must include WorkbookText.h and call it for its two colour keys. I expect the existing per-line handling to add the "line N: " prefix, as the FaultsNameTheirLine test suggests, but I should confirm that it wraps condition lines too.

A test should cover all five places where a colour is written. At each place, "nan", "inf", "-inf", "1e300", "-1e300", "9.3e18", "2147483648", "-2147483649", "255.5" and "rojo" must fail with exactly "line 2: not a colour: " plus the input. The values 0, 16777215, -1, 2147483647 and -2147483648 must survive building and reading back unchanged. A comment in the file-colour test should also note that the text form can write NaN and the infinities.